Much of the restore window's behaviour lives only in the form and cannot be tested without driving the UI. This covers reading the /FILE switch, choosing a journal backup or a file on disk, the archive date text, the archive's entry list, the password lines and deciding whether Run may start. The profile and table checks are also written twice, once in the form and once in the restore itself, so they can drift apart. This behaviour should move onto the restore template and manager, so both the window and the run give the same answers and tests can pin them down.

Today `TFM_Restore` does the work itself. It scans the command line for a parameter starting with "/FILE" (case-insensitive) and takes `mid(6)`, so the last match wins. When a tree node is picked, it copies `ArchivName` and `ProfilName` from a journal item, or sets the file parameter and clears the profile. `ExamineArchive` builds the date label from `QFileInfo`, using "soubor neexistuje" when the path is not a file, and opens a `TPellZip` to list entries. `InitButtons` disables Run when the profile is blank after trimming or the template `IsEmpty()`. Separately, `RestoreProfile` checks a blank profile with the same Czech message, then checks `TableNames().isEmpty()` and reports `EmptyReason()`. So there are two places that decide whether a run may start.

I'll put one refusal on the template: `StartRefusal()` returns the missing-profile message first, otherwise `EmptyReason()`. An empty result means the run may start. `RestoreProfile` will use it through an if-with-initializer, and `InitButtons` will disable Run whenever the result is non-empty. One wrinkle: the form used `IsEmpty()` and the run used `TableNames()`, while I now rely on `EmptyReason()` being empty exactly when there are tables. I should check that `EmptyReason` agrees with both. The test expects "Není vybrána žádná tabulka k obnově." when a profile is set but no tables are.

`ChooseBackup(item)` and `ChooseFile(name)` capture the two node cases; choosing a file clears the profile, since the target is picked afterwards. `ArchiveDateText()` returns an empty string when there is no name, "soubor neexistuje" when the path is not a file, and otherwise the formatted modification time. The form can then just call `setText`, and setting empty text replaces its old `clear()` branch. `ArchiveEntries()` returns nothing unless the path is a file, and otherwise the zip listing. On the manager, `FileParameter` becomes a static function with the same loop. `SetPasswordsText` splits on newline and drops empty lines, and an inline `PasswordsText` joins them back. `DoLoadFromIni` can use `ArchivPathOrDefault`, which probably exists on the base manager. I still need to confirm that, and the form's save path should use it too instead of its own ternary.

I considered leaving the form logic in place and only sharing the message string. That would keep the duplicate conditions and would still not let tests cover file choice or entry listing without a window. Moving the code onto the template and manager also fits the parallel work on the backup template (`ChooseProfil`, `SetDefaults`).

Tests should cover several points. For the /FILE switch, the last one wins regardless of case, the value may contain spaces, and the result is empty when the switch is absent. For passwords, blank lines are dropped and the text round-trips. On the template: the date text is empty before any file is chosen; choosing a real archive gives its date and its entries (FIRM, SITESET, SYNSITES after sorting). The refusal covers a blank profile, then a whitespace-only profile, then a profile without tables, and is empty once `Tables` is set. Choosing a journal item whose archive is missing gives the item's profile, "soubor neexistuje", and no entries.